The cold store's design heat-gain table is only available by building the screen and reading its labels. The JSON output for the default and set-up stores depends on a live screen for the row headings, captions and shown values. I want the table's captions and shown text defined once in the model, so both the screen and the JSON output produce identical text from the computed loads alone.

Today ColdStoreScreen::showLoads formats each StoreLoadTable field into ResultValue. It cuts kW values to three decimals with floorTo and formatNumber, and floors the heat capacity to whole kJ/K. The headings and the eight row captions are literals on the screen class. The JSON resultTable reads all of this back from the screen's labels. So the rule for how the table looks exists only inside the screen, and any other consumer has to construct one.

I'll move the formatting into a model function that returns the eight shown strings in row order. The headings and captions go into the load header as constexpr data. The screen then only copies the strings into its labels, and builds its captions from the same table. A static_assert ties kResultRows to the model's row count. I'm choosing this over keeping the screen as the source because the JSON runners only need screen.loads(). A test should pin the shown strings and captions per row, including the whole-number heat capacity.